The timing netlist uses too much memory and makes too many small allocations on large designs. Each node keeps its fan-out, data fan-in and clock fan-in in three separate growable lists, and each atom keeps its own list of node ids. Most nodes never change after the initial build, so the per-list overhead and growth slack are wasted. I want a smaller, tighter layout with fewer allocations. The documented list rules must keep holding: new edges are appended, a removed edge's slot is taken by the last edge of its list, and an atom's nodes stay in creation order. Existing callers should still be able to iterate these lists.

Today `TDB_NODE` holds `m_fanin`, `m_fanout` and `m_clkin` as `std::vector<TDB_EDGE*>`, and its accessors return const references to them. The netlist keeps `m_atom_nodes`, a vector of vectors of node ids indexed by atom id minus `m_atom_base`, with a static empty vector for atoms that have none. It also keeps a raw `OTERM_MAP*` for lookup by output term. So every node carries three vector headers and up to three heap blocks, each with growth slack, and every atom with nodes carries one more block. After the build, almost none of these lists change again.

I'll put a node's edges in one array, fan-out first, then data fan-in, then clock fan-in, with three `uint32_t` counts and a capacity. The accessors return a light range (begin, end, size, index, front, back) built from a pointer and a count, and `EDGE_ITER` becomes that range's pointer iterator. Iteration-only callers keep working this way. Any caller that relies on vector-only operations, or that stores a reference to the old vector, will break and still needs a look. An edge records its position within a list. That position must be relative to the start of its kind, so that when fan-in shifts because a fan-out edge was appended, the stored positions stay correct. Removal keeps the swap-with-last rule inside the kind.

To make the arrays exactly sized, a builder that knows the degrees can take room from a shared block owned by the netlist. A node that outgrows its room moves to an allocation of its own, and a flag records which kind of storage it holds so that release frees only its own memory. I'm choosing this over an inline small-vector, which would still waste space on high-fanout nodes and pad low-fanout ones. Plain vectors with `shrink_to_fit` would keep three headers and three blocks per node. The shared block, the node and edge blocks and the term index go behind a `std::unique_ptr<STORE>`, which needs `<memory>`.

For atoms, each node gets an `m_next_of_atom` link, and the table shrinks to one head id per atom (-1 for none). `get_atom_nodes` then returns a forward range that walks the chain through `find_node`, so `find_node` has to be inline and declared before the iterator's increment. The range cannot outlive structural edits. `reconcile_nodes` removes nodes while it works, so it has to copy the ids first with `to_vector`; the read-only loop in `edge_plans` can iterate directly. `size()` now walks the chain, which is linear but fine for a handful of nodes. `remove_node` must unlink the node from its atom's chain while keeping creation order, and it must release a node's own array.

The builder sizes everything up front. First it counts nodes, plus driven inputs and internal edges per node, and calls `reserve` on the tables. Then, as it adds each node, it reserves that node's edges: its term's fan-out, the atom's driven inputs, and one internal edge for a pin or lcell. If an estimate is low, the node simply moves to its own allocation, so correctness never depends on the estimate. Reserving only makes sense for a node that has no edges yet.

A test should apply random sequences of node and edge additions and removals to both the netlist and a plain reference model of vectors and maps. After each sequence it should compare every node's three lists in order and their counts. It should check the compound walk (data fan-in, then clock fan-in, then fan-out), each atom's node order, and lookup by output term, including a term whose node was removed.